The dashboard draws the odometer and the five service lights (reminder, oil, service engine, rotate tires, transmission) as pictures only. A screen reader user therefore cannot hear the odometer reading or learn which lights are on. Each of these placeholders should carry a name and a spoken state. The odometer should read as its drums show it, with the distance unit, and each light should say whether it is due.

Today PaintDashboard picks a bitmap for each drum from g_idDigit, one for each light from g_idLight, and a Miles or Km picture from g_nDistanceUnit. It never puts any text on those placeholders, so nothing there is accessible. I plan to add a DescribeDashboard(dialog) that sets the placeholder texts from the same globals. For the odometer it gives the drums' reading followed by " Miles" or " Km". For each light in dashboard::kLights it gives "due" when the picture is the lit one and "not due" otherwise. I derive the reading from the drum pictures rather than from a stored double. That way the spoken value matches what is drawn, including the missing ten-millions drum and the tenths drum's starting picture. The caller, CMotrixDlg, has to call it wherever it invalidates after a refresh or an options change. The template also needs accessible names such as "Odometer" and "Oil change".

In the dashboard painting test, I set g_idDigit from OdometerDigits(48213.7) and light the oil and tire lights with {166, 153, 165, 169, 154}. The test should check that the odometer text is "48213.7 Miles" for unit 0 and "48213.7 Km" for unit 1. It should also check the five light texts in kLights order: not due, due, not due, due, not due. I compare UTF-8 strings so that failures print readably, which is why the test includes platform/text.h.